On the chip's fan-curve chart, the gentle setting reaches full speed at 98 °C. Its "98°" label under the axis lands on top of the safety line's "100°" and reads as "98100°". Where a curve label would collide with the safety label, the safety label should win. Everywhere else, labels should stay as they are.

Today paintEvent draws a tick at x = chartX(t, axis) for both the curve's start and full temperatures, and prints a rounded "°" label centred under each tick. Nothing checks whether a label sits close to the chip's "100°" safety label. Gentle's full speed is near 100 °C, so its label and "100°" overlap. I want to pull the choice of labels out into a free function, curveLabels(range, chip), so it can be tested without painting. It skips a temperature when chip is true and its chartX lies within a label-width threshold of chartX(100). The threshold is half of "100°" plus half of a two-digit label, with some air, in design units. The ticks stay for every temperature. Only the text gives way.

I considered nudging the label sideways instead. But a shifted "98°" would still crowd "100°", and dropping it is clearer. The case's axis has no safety line, so it keeps both labels. The test should pin down three things. Gentle's chip curve keeps only its start label, after asserting that full is above 96. Normal's chip curve keeps start and full. Gentle's chassis curve keeps both.